Pixels hit by a mix of colours come out darker than pixels hit by one pure colour at the same density. For example, red and blue hits together give a dim magenta. Mixed pixels should keep the hue of their mean colour but be exactly as bright as pure ones, so that colour blending does not read as lower density.

Today the tone mapper multiplies each channel sum by light / (255 · hits). That yields the mean colour scaled by the pixel's light. When hits are half red and half blue, the red and blue channels each average to half of 255, so the pixel gets only half the light a pure red pixel would. The dimming comes from averaging the channels, not from density.

I will scale by the strongest channel sum instead: perSum = light / max(r, g, b). That keeps the hue of the mean, and its strongest channel gets exactly the light. If all three sums are zero there is nothing to scale, so I return black rather than divide by zero. The header comment in toneMap needs rewording to match. The test gets a new name. Its magenta pixel should now be channel(8, 1) in both red and blue, not channel(8, 0.5). With brightness 4 it should be 0xFFFF00FF. I will also pin down that flat mode lights a hit pixel fully.